When the program runs out of file descriptors, an item whose embedding fails is treated as a failure of the item itself. It should instead be kept and retried later, like other passing resource shortages, rather than stored unembedded or marked bad.

The file has two switches over ErrorKind. status_after maps transient, environment-side failures to ExtractionStatus::Offline: a missing model, an unavailable credential store, and storage trouble (disk full, I/O error, lock). cannot_serve returns true for the same group. A descriptor shortage is a new error kind, and it isn't in either switch, so it falls through to the default handling. In cannot_serve that means false, so the item would probably be judged on its own merits even though nothing is wrong with it. I'm adding kOutOfDescriptors beside kStorageUnavailable in both switches. It behaves the same way: the process simply has too many open files right now.

Elsewhere, embed_text has to report this kind, and went_unanswered has to treat it as unanswered. The test pins that down, and it also checks that both messages name ZELVA's descriptor shortage, that the generation's message never mentions Ollama and that the embedding's message never mentions "offline". In this file I only need to keep the two switches in agreement with each other.